The batch command computes each elbow from its segment count alone. The shape options that the single-run command now honours, such as seam placement and angle, diameter and radius bases, divisions and match marks, are probably ignored in batch runs. Batch output should follow the same full shape as a single run, so both commands give identical results for identical inputs.

Right now Batch copies shape.segments into request_.segments and calls Execute(request_, params). Whatever else the ElbowShape carries therefore never reaches the calculation. The single-run path's Calculate is getting a shape parameter and will call ExecuteShaped(request, shape, params). ExecuteShaped is probably declared in layout/elbow_script.h, which I have to include here. Batch should take the same entry point. Copying each new shape field into ExecuteRequest by hand would duplicate the mapping and drift from the single-run command.

I'll keep the existing segments assignment, since other code may still read request_.segments. The refusal handling stays as it is: kRefused passes the message through, and kError goes through ErrorBoxText. A test should run one batch line with non-default seam placement or divisions and check that its output matches the single-run command for the same input. It should also check that a shape the calculation rejects still comes back as a refusal with that line's number.